The scaling benchmarks for name listing, pin checking, dictionary refresh and dictionary listing report per-doubling ratios that show a step unrelated to the code being measured. The repetitions of all sizes are interleaved, so each repetition's first query runs cold, on memory and caches another size left behind. At small sizes that cost is spread over many iterations; at the largest it is nearly the whole figure. The benchmarks should measure warm queries at every size alike, so that the ratios reflect how the queries scale and not the benchmark's ordering.

Each of the four scaling benchmarks opens its drawing through ScalingDrawing, builds a BenchCatalogue, and then goes straight into the timed loop. BM_NameListing lists the connectors with GetConectoresDesenho, BM_PinCheck runs VerificarPinos into a fresh records container, BM_DictionaryRefresh calls Atualizar, and BM_DictionaryListing calls Atualizar once before timing ListaConectores. So the first timed iteration of every repetition is also the first query that repetition makes.

The drawings stay open for the whole run and the repetitions of all sizes are interleaved, so that first query follows some other size's query. It finds the heap and the caches as that one left them, with fresh memory to fault in and foreign pages in the caches. The framework sets the iteration count from the first repetition: roughly 30 at 25,000 symbols and one or two at 200,000. That makes the cold query about 1/30 of the figure at the smallest size and all of it at the largest, which puts a step into the ratios per doubling. The step comes from the benchmark, not the query.

The fix is to run the query once, untimed, before the timed loop, and to do it the same way at every size. Pausing and resuming timing inside the loop would be the other route the library suggests, but it adds its own overhead to every iteration, and a single run before the loop is simpler. To keep the warm-up identical to the timed work, I'll put each body in a lambda, call it once, then call it in the loop. BM_DictionaryRefresh has a wrinkle: its first refresh adds every entry and later ones only find them. The warm-up now absorbs that first refresh, and only once per drawing, since the drawing stays open. Its comment needs to say so. BM_DictionaryListing keeps its explicit Atualizar ahead of the listing warm-up. The ScalingDrawing comment should explain why the warm-up exists.

To check the result, the per-doubling ratios across sizes should come out smooth, with no jump at the sizes where the iteration count drops to one or two. The reported counts should still be those of the queries themselves.